The request descriptions used by these tests are awkward to build. Writing only a job and a type, with every other field taking its usual value and scanning still on by default, does not work everywhere it should. I want short, positional construction to work so new test cases stay brief and readable.

RequestText is a plain struct. Its only default member initializer is scan = true, and the other string fields are default-constructed. Positional construction depends on aggregate rules. Those rules vary with the language standard: under C++11 a default member initializer stops the struct being an aggregate. Parenthesized forms such as emplace_back(job, type) also need a real constructor before C++20. I am adding a constructor that takes job and type first, then scan defaulting to true, then the selector kind, selector, properties and requested text, each defaulting to empty. The strings are passed by value and moved, which is why <utility> is needed. The constructor now holds the scan default, so I drop the in-class initializer to keep the default in one place.

The parameter order has to match the existing field order. That way any current brace-initialized uses keep their meaning, though I still need to look over the call sites. A test should show that a request built from only job and type has scan true and empty strings for the rest.